The play scene's offers code builds its bare commands (a kind at a place) with its own helper, `playscene::commandOf`. The command lister does the same job inline and in several ways. Both should build a bare command the same way, through the shared constructor on the command type, so that the screen asks the town hall exactly what the list holds. The separate helper should go.

At present `commandOf` is declared in the playscene header and defined at the top of this file. It fills in `kind` and `place` and leaves the rest at their defaults. `offerOf` (the kind-and-place overload) and `hireOffer` call it. `hireOffer` then sets `offer` on the result before asking `offerOf`. Meanwhile the lister in the command code fills in kind and place by hand in more than one spot. The command type is gaining a static `GPlayerCommand::at(kind, place)` that does exactly what `commandOf` does. Keeping both would leave two definitions of "a bare command" that could drift apart, and `sameAs` matching depends on them agreeing. So I am replacing the two calls with `GPlayerCommand::at` and deleting the definition and its declaration. I am not keeping `commandOf` as a wrapper.

Behaviour should not change: the same fields are set. Any other caller of `playscene::commandOf` elsewhere still needs a look, because the build will break there once the declaration goes. A test should check that `offerOf` for a kind at a place still finds the matching listed command. It should also check that `hireOffer` still matches on the offer pointer and reports not shown when the offer is absent.